The manager security screen gets confused when the document service gives recipients' addresses back with different capitals from the ones we declared. The recipients editor treats an address as one recipient whatever its capitals, but after an update this screen appears to see a change made elsewhere, so a second update in a row does not go through cleanly. It should accept the service's capitals: two updates in a row should each be declared, with no notices. Also, repeating the same changes after an update of unknown outcome should not declare or read again once the service is found to hold them.

Today the security-screen test class has its own `declarations` helper. It posts a "declarations" control request to the local service and digs the array out of the "document" object. The sibling wizard test needs the same view, and it is also moving its helpers (`atDocumentStep`, `recipientsReady`, `toRecipients`, `chooseInPicker`) into the shared test support. So I want the lookup on `LocalService` itself, and this class's helper becomes a one-line forward. The options test counts the reads forwarded to "/v1/printer/documentsecurity" after the checks. It currently assumes one read when there is no follow-up step and two otherwise.

The real problem is how the screen compares the recipient list it reads back from the service with what it last declared. Once the service echoes addresses in its own capitals, an exact comparison probably sees a different list. It then takes this as a change made elsewhere and raises a notice, or refuses the next update. Addresses should compare case-insensitively, as in the recipients editor. A related fix changes one expected count. When the first update's outcome is "unknown" and the follow-up is "again", the product should find that the service already holds those changes, then declare nothing and read nothing more. So in that one case the expected number of reads drops to one, and I'll say why in a comment next to the count.

To reproduce the problem, the local service needs a control that makes it give addresses back in upper case. The test must switch that control back off with a `qScopeGuard`, so a failing assertion cannot leave later tests running against an upper-casing service. I'm extending the real service rather than faking the read inside the app, because the mismatch only shows when the screen's read-before-update meets the service's own echo.

The new test signs in and turns on upper case. It notes the declaration count and the current "downloadable" value, then toggles "downloadCheck" and validates twice. Each round waits up to 30 seconds for either one more declaration or a notice. It then checks that `m_lNotices` is empty and that "buttonContainer" is enabled again. At the end there must be exactly two new declarations, "downloadable" must be back to its starting value, and the reader must still be among the users. That last check relies on `findUser` matching addresses regardless of capitals. I still need to look at whether it already does.